Opening a database trusts its freelist too much. If the freelist names a page that is still live, such as the root page or one of the freelist's own pages, the open succeeds. A later commit can then be handed that page and overwrite live data. Such a file should be refused at open with a corruption error that names the page and what it is used for. A brand-new database file should also survive a crash right after it is created. Finally, a meta recording a different page size should be reported as corruption that states both sizes.

Today OpenState reads the page size from meta page 0 through a local ReadPageSize that reads a 4096-byte head. It maps the file and picks a meta with a local PickMeta that decodes both metas. A meta whose page size disagrees is marked InvalidDatabase. PickMeta takes the newer valid meta and returns page 0's error when neither meta is valid. LoadFreelist then checks that the listed ids are in order and in range, but never compares them with the pages the meta itself says are in use. A freelist that lists the root or itself is accepted, and the damage only appears once a commit hands out that page.

The meta reading should be shared, so that other code reading metas sees the same answer as open. The internal helpers do that: internal::ReadPageSize with an explicit fallback, internal::ReadMetas returning a MetaPair, and MetaPair::Current. I drop the local copies and call these instead. Most behaviour stays as it was. With both metas valid the higher txid wins. With only one valid, that one is used. With neither valid, page 0's status is returned. Three things differ. The head read is now only the page header plus the Meta struct instead of 4096 bytes. A page-size mismatch now becomes a Corruption whose message records the meta's page size and the expected one. ReadMetas also guards against an offset beyond the mapped size.

For the freelist, a full tree walk at open is too costly. The checker does that job, and it now marks free pages before reaching anything, so it names every reachable page the freelist lists. At open I check only the pages the meta names without a walk. The root covers its page plus root.overflow, if space.Page can read it, and otherwise I count just one page. The freelist covers freelist_overflow + 1 pages. Because ids is already sorted, std::lower_bound on each range's first page is enough. If the first id at or after it falls below first + pages, the range is hit, and I return Corruption naming the freelist page, the listed page and "root" or "freelist". Deeper tree pages are left to the checker and to the runtime guards. In Bucket, NodeFor now rejects a page reached from two parents, and OpenChild and CreateBucket now enforce a nesting depth limit.

For the new file, WriteNewFile syncs the file, but that flush does not cover the directory entry. A crash could therefore lose the file even though its pages were written. After creating it I call st.env->SyncDir(path) before going on, and I return its error if it fails. This only happens when the file was empty and the open is not read-only.

Edge cases to think through. The root may be unreadable at this point, and then it counts as a single page rather than failing open here. Later reads will report the damage. A root with overflow pages must have every page in its run covered, not just the first. The freelist listing its own overflow pages must be caught as well. An empty ids list passes trivially.

Tests should cover several cases. A freelist listing the root page must fail to open with Corruption. So must a freelist listing an overflow page of a multi-page root, and one listing one of the freelist's own pages. A freelist listing unrelated free pages must still open. A meta with a mismatched page size should report Corruption with both sizes, and open should fall back to the other meta when it is valid. A fake Env should confirm that SyncDir is called when a new file is created and not when an existing file is opened. Callers or tests that expected InvalidDatabase for a page-size mismatch probably need a look.